When archiving fails, the tests check that a log line, an error box and the Text2 update all happen, but not the order they come in. The user should see the failure logged first, then the error box, then Text2 updated. The tests should hold that order so a reordering does not slip through unnoticed.

Today the ArchiveFailure test checks each output on its own. It compares `rig.port.log` to the heading plus `c.log`, `rig.boxes()` to the questions plus the "E|Arhiviranje|" box, and `rig.port.text2Value` separately. Any ordering of those three calls passes, so if the failure path later shows the box before logging, or writes Text2 first, nothing fails. The same gap exists in the ArchiveRipFailures test, which has the "E|" + title box and Text2 text kBefore followed by the appended part, so both get the same check.

To pin the order I rely on the rig's combined `sequence`, where each event is recorded with a prefix such as "log|", "box|" and "text2|". I compare only its last three entries, taken with `mid(size() - 3)`, to the log line, then the box, then the Text2 value. Earlier entries such as the heading and the questions stay unconstrained, since the existing per-channel checks already cover them. The expected strings are built from the same values those checks use.